Screen readers cannot tell the key buttons on the key page apart. A blank key has no accessible name, and two keys with the same caption sound identical. Each key should also announce its grid position, the same Y / X / Key text the status bar shows on hover. This way a blind user knows which key has focus.

Right now a key button's accessible name is only its caption. CCustomButton::SetText passes m_strCaption to setAccessibleName, with the newline between the two lines. The position text lives only in the editor form's KeyPositionText, which hardcodes 16 columns and is used for the status bar. I will move that function next to CKeyPage, declared in its header, and base it on CKeyPage::kColumns so the layout has one source. The form will include the key page header instead. In CreateKeyGrid, each key gets SetPositionText(KeyPositionText(idx)).

I am not folding the position into the caption, because that would change what is drawn. The button will keep it in a separate m_strPosition field. UpdateAccessibleName then combines the spoken caption with ", " and the position, or uses the position alone when the caption is empty, and SetText calls it too. A test should check these cases: the two lines are read as "Media Rewind", a blank key is named by its position, caption plus position gives "Shift L A, Y: 2 / X: 7 / Key: 39", and m_strCaption stays unchanged.